When the add-user window fails to read the account list, or a search of the accounts fails, the error is quietly dropped. Nothing in the log shows it, so an empty grid or a search that finds nothing cannot be traced back to a database error. These failures should be recorded.

RefreshUserGrid calls m_users->refresh() and search() calls m_users->findForward(...). Both return results that the code never looks at. A failed refresh leaves an empty grid. A failed find leaves eof() true, so setFound(false) runs and the user sees the same thing as a real miss. I don't want to change what the user sees, because the comments already describe that behaviour, and an apostrophe in the search text is expected to find nothing. What I want is for the dropped error to end up in the log.

Other spots in the project that ignore results have the same gap, whether they discard them with (void) or just call and move on. The tidy fix is one shared helper from data/Logging.h that takes a log category, a short phrase for what was being done, and the result. Here that is logDropped(logWindows(), …). Only failures should produce a line. A test should check that a failed refresh or find logs its phrase, that a success logs nothing, and that the grid and found state behave as before.